The batch-convert window is mostly inert. The convert button does nothing. Ticking the file-type boxes does not filter the source list. Choosing a folder in either tree does not update the file list beside it, and the destination does not follow the source. The source tree also does not open on the user's Desktop, even though the startup code says it should.

The convert button should run the batch conversion over the listed files. While a run is in progress, closing the window should stop it cleanly after the current file instead of leaving the PDF driver half-configured.

FormCreate stamps the year into Label3, sets OverwriteMode to 3, checks for a Veltra printer and then preselects one. A comment between those steps describes opening the source tree on the Desktop, but no code does it. ConnectHandlers wires only the form close, Button1, Button2 and Label3, so Button4, the seven file-type boxes and both explorer trees have no handlers. FormCloseQuery always resets the driver's automatic output through DriverControl and lets the window close. That is wrong once a conversion can be running.

The conversion loop itself belongs outside the form. I'll hold a ConversionRun member, built in the initializer list from the platform's Automation, Registry, Files and Sys services plus the form. The run does not receive the controls directly. Instead the form privately implements ConversionWindow, a narrow set of callbacks: checkbox state by number, source and destination directories, mask, list count and entries, reloads, the two status lines, message pumping, message boxes and enabling controls. That keeps the run testable without a real window. run_ is declared after the references it uses, so initialisation order is fine. Whether the run may call back into the form during construction still needs a look. I expect it only stores the reference.

For the Desktop, I read the "Desktop" value under the Explorer Shell Folders key and hand it to ZELExplorerTree1->SetDirectory. If the key can't be opened, the path stays empty. The tree probably rejects it with "Invalid Directory Name", which leaves FormCreate before PreselectPrinter. That matches what the existing comment promises, and the constructor already routes escaping errors to the error report. The tree-change handlers then cascade. Tree1 opens its path in ZELExplorerView1 and pushes the same directory to Tree2. Tree2's change opens ZELExplorerView2. So one SetDirectory at startup fills all four controls.

Each checkbox click rebuilds the source mask. The pattern order is doc, txt, rtf, xls, ppt, htm, then dwg;dxf, which is not the on-screen CheckBox1..7 order. I'll keep that order explicit in one table. Every pattern starts with a semicolon and the first is stripped. With nothing ticked the mask is empty, and what the view does with an empty mask still needs checking. BoxChecked takes a 1-based number in plain CheckBox1..7 order.

Closing mid-run is the delicate part. If run_.Running(), FormCloseQuery requests a stop, sets closeAfterRun_ and refuses the close. Button4Click returns from Execute once the run has finished its file, shut its application and switched the driver off. It then calls CloseIfAsked, which clears the flag and closes the window. That second close query sees no run, resets automatic output and closes. If Execute throws, I still honour the pending close before rethrowing, so the user's request isn't lost. During a run, EnableRunControls turns off Button4, Button2, the checkboxes and both trees' base controls. The exit control, probably Button1, stays live so the stop path stays reachable.

Tests should pin down:
- the exact mask for single boxes, several boxes and none;
- that a close during a run is refused at first and completes once Execute returns or throws;
- that a missing Shell Folders key skips printer preselection;
- that changing Tree1 moves Tree2 and both views;
- that BoxChecked(1) through BoxChecked(7) map to CheckBox1 through CheckBox7.